Hosts can only see the status image, which holds state and not history. An alarm that is set and cleared between two reads is missed. So is the text of each record, and so is any record that was dropped. We want a per-instance event feed that a host can attach after start. It should hand over every non-poll frame in order: the record, what interpreting it changed, any variant trailer, and cut records. Lost entries must be countable. The shared struct layout has to stay fixed on every target, and existing DriverInstance offsets must not move.

This file pins the binary layout with KELNF_CHECK_SIZE and KELNF_CHECK_OFFSET. Each check takes two expected values, for the 32-bit and 64-bit targets. TagAccess, PortSettings and DriverInstance are already covered. DriverInstance matters most: rx sits at 36/40, and image.points sits at 1036/1040. Hosts read those offsets directly. Until now rx was a 1000-byte buffer, but a frame only fills the frame byte and the 85-byte record.

The new feed adds two things the host shares with the driver: KelEvent and KelEventRing. I want both to be exactly 128 and 192 bytes on both targets, so every check in the new block gives the same number twice. KelEvent places sequence at 0 and time at 8, then a run of one-byte and two-byte fields. The record begins at 31, and reserved begins at 116. KelEventRing puts entryCount and entryBytes first. sequence is at 8, and written and lost sit at 64 and 68. taken sits at 128, so the reader's counter lives away from the writer's. The entries follow the header. Since the host aligns the ring to 8, I also assert that both sizes are multiples of 8, which lets the 64-bit fields in each entry be stored whole. A second assert, sizeof(KelEvent{}.record) == KEL_RECORD_BYTES, ties the record field to the record width declared in kelnf_line.h. That is why that header gets included here.

The attachment needs a home inside the instance. I could append it after the image, but that would grow the block the host allocates. Instead I shrink rx to 88 bytes and put the EventFeedAttachment after it. A spare array pads the rest of the 1000-byte receive area, so image and everything after it keeps its offset. The existing image.points, image.troubles and image.G checks show that nothing shifted. The new checks pin the attachment. ring sits at 124/128, right after the 88-byte rx on 32-bit. On 64-bit the pointer pushes writing and slotMask to 136 and 140. If someone later reorders the struct or adds a field, these checks must fail at compile time, not show up later as a quiet mismatch with a host.

Some edge cases are left to the code that uses the layout rather than this file. These include the refused cases for KEL_OP_ATTACH_EVENTS: a misaligned ring, a wrong entryBytes, an entryCount that is not a power of two within 2..KEL_EVENT_RING_MOST_ENTRIES, or an instance with no receive thread (HasReceiveThread). They also include the handshake on writing that lets the host free a replaced ring at once. And they include InterpretRecord, which now returns a RecordEffect that fills effect, wordType, index, before and after.

The static checks here are themselves the layout test, and both targets have to build. Beyond that, tests should cover ring behaviour. Sequence numbers should be skipped exactly by the number lost when the ring is full. A cleared or reset record should set the matching effect bit. A point number outside the table should produce no word effect. Detaching or replacing a ring mid-pass should leave the old ring untouched.